Sending SIGHUP to the agent, which is what "/etc/init.d/va-duvov reload" does, ends the process today, because the agent never handles that signal. Operators expect a reload to keep the agent running and pick up changes. In local mode it should read its configuration file again, applying the -source flag exactly as start-up does. In cloud mode it should poll at once. A SIGHUP that arrives while the agent is still starting should be held for later rather than killing it. SIGINT, SIGTERM and SIGUSR1 should keep their current behaviour.

Right now Main blocks only SIGUSR1 early. StopSignals then blocks SIGINT, SIGTERM and SIGUSR1 and takes them on a small waiter thread with sigwait. SIGUSR1 becomes a Request on the shared CycleRequests, and anything else in the set cancels the stop context. SIGHUP is in neither mask, so its default action ends the agent. The reload action of the init script therefore works like a crude stop.

To fix that, I add SIGHUP to handledSignals and to the early mask at the top of Main, which I rename from usr1 to early since it now holds two signals. That way a SIGHUP sent during parsing or loading stays pending until the waiter takes it. In the waiter loop, the current shape treats "not SIGUSR1" as a cancel. I rewrite it as an explicit three-way branch: SIGUSR1 requests a cycle, SIGHUP requests a reload, and everything else cancels. Otherwise SIGHUP would fall into the cancel arm and nothing would change.

I considered reusing the existing CycleRequests for SIGHUP, but a reload is not a cycle. The local mode has to reread its file, and the cloud runner has to poll immediately and compare start-only settings against the running ones. A watch that just reruns its check cannot tell the two apart. So I make a second CycleRequests, called reloads, with the same Make and error logging as requests. I pass it to StopSignals next to requests and carry it in AgentOptions as Reloads. If it cannot be made, it is nullptr and the waiter simply drops SIGHUP. That is still better than dying, and it matches how a missing requests object is handled.

A reload must read the file the same way start-up did. Today Main calls site::LoadLocal and then overwrites local.Source when -source was given. I move that pair into a single loadLocalFile(configPath, source), which probably lives behind the new start_settings.h include, so start-up and reload share one path. I keep the raw flag in AgentOptions as SourceFlag, empty when absent, because the resolved local.Source no longer says whether it came from the file or the flag. The error handling after loading stays as it is: exit 0 when the file does not exist, and 1 under -check, otherwise 0. I also rename the CommandLine struct to commandLine; the lowercase name is only a rename and affects nothing else in this file.

Other code has to change as well. The cloud runner needs a wait that returns on a reload as well as on a tick or a probation deadline, plus a reload step that checks the start-only settings. The local mode needs its own handling of Reloads. I still need to look at how each run mode consumes the object, and whether once-mode ignores it harmlessly.

Tests should pin down the following. SIGHUP leaves the stop context uncancelled and calls Request on the reloads object only. SIGUSR1 still reaches requests and not reloads. SIGINT and SIGTERM still cancel. A SIGHUP raised before StopSignals starts is delivered afterwards instead of ending the process. With reloads null, SIGHUP is dropped and nothing cancels. Finally, loadLocalFile gives the same Source as the old load-then-override sequence, both with and without -source.